The user-information texts (name, hospital, e-mail, memo) are limited to 99 bytes of UTF-8. A Hangul syllable takes three bytes there, so only 33 syllables fit. The Windows program counted code page 949 bytes, where a syllable takes two, so it allowed 49. Texts that were valid in the Windows program are being refused or cut short here. The limit should match the Windows program's counting.

Today this header says the texts are kept whole only up to kSettingsTextMaxBytes (99) bytes, both as stored in UTF-8 and in code page 949. LoadSettings cuts texts to 99 bytes when read back, and SettingsTextFits checks against the same count. Because a Hangul syllable is three bytes in UTF-8, the UTF-8 count is the tighter of the two, so 33 syllables are the most a text can hold. The Windows program's fixed buffers counted code page 949. I keep 99 but measure it in code page 949 bytes. SettingsTextFits probably goes through Cp949Length, which counts characters code page 949 cannot represent as two bytes, so a later conversion cannot push a text over the limit. The load path should cut with CutToCp949Length so it never splits a character. I am updating the comments on LoadSettings and the constant so they no longer describe a UTF-8 limit.

The user-visible message has to say a syllable takes 2 instead of 3. The tests need moving as well. The CLI test should accept 49 syllables plus one letter and refuse one syllable more, storing nothing from the longer text. The dialog test should stop typing at 49 syllables, and the name read back should be those 49.